The record-change tests, which run two workstations against one shared folder, can only run locally today. We want the same suite to run in the remote configuration too: one station talks to a server over the folder while the other stays local, so the mixed case is exercised. That needs tables created and data files inspected outside the remote connection. Slot-based positioning and reads of the raw data file also have to work when the cursor under test is remote. Without this, the change-detection and locking behaviour across a server goes untested.

Right now TStation opens its directory with session.OpenDataDir("Test", folder), so both stations are plain local sessions. ChangeTest creates tables through CreateFlushedTable on station A's directory. LiveRecords reads slots straight from the cursor it is given through ForEachLiveRecord. Goto sets natural order and calls SetToRecordNumber. All of these assume a local cursor that can reach the storage files.

The shared fixture base already picks local or remote through OpenTestFolder and has RemoteRun(). TStorageSessionTest has a SetupDir() that hands back the test's own directory when the run is local, and a separate local session's "Setup" directory when it is remote. I want ChangeTest to follow the same pattern. Tables get made, and data files get read, through a local session sitting beside the server, and the stations themselves connect through OpenTestFolder. Station B should stay local in a mixed run, so I give TStation a `second` flag that defaults to false and pass it through to OpenTestFolder, and B() constructs its station with true. The exact rule OpenTestFolder uses for a second station probably still needs a look, so I can confirm it keeps that one local.

For the setup session I use NewStorageSession and turn on SetStrictChangeDetection. The stations do the same so that every read notices the other side's writes, and the setup session's reads of the files should be just as fresh. ChangeTest doesn't derive from TStorageSessionTest, so it needs its own private setup_ and setupDir_. TearDown has to reset setup_ after the stations and before TEngineTest::TearDown, because the base now stops the test server there and then removes the folder.

LiveRecords can't stay static anymore, since it needs SetupDir(). When c.Remote() is non-null I open a local, non-exclusive cursor on c.TableName() and walk that instead. This relies on the data file being current on disk once a remote write returns, and on strict change detection forcing the local cursor to reread. A remote cursor has no slot positioning, so Goto falls back to SetIndexName("") plus SetToRecNo(n) and asserts that it succeeds. That gives the n-th record by ID. It only matches slot n while records were appended in ID order and none were deleted, so tests that reuse deleted slots or read index internals have to be marked local-only. Tests that depend on memo values travelling with the record get marked as a known remote gap. I'll say all this in the comment so nobody leans on Goto for anything else.

Some assertions can't hold remotely as written. OptimisticConflict() and the station's recorded lock waits live on the server's cursor, so in those tests the check gets guarded by Remote() == nullptr. The error codes themselves, OSTREL_KEYORRECDELETED and OSTREL_RECLOCKFAILED, should still come through unchanged.

To verify this, the whole suite should pass in both the local and the remote configuration. On the remote side, the key things to pin down are that LiveRecords matches what the remote station wrote, that Goto picks the intended record in append-ordered tables, and that the cross-station lock and conflict error codes are the same as in the local run.